The parameter widget tests define their own local recorder of what a host hears from a parameter: value changes and gesture begin/end, in order. Other tests need the same recording. Make it one piece of shared test support that any test can use, rather than a private struct inside one test file, so host-side expectations are checked the same way everywhere.

Today this test file declares a HostRecorder struct in its anonymous namespace. It derives from juce::AudioProcessorListener and pushes "set", "begin" and "end" into a vector of strings when the parameter changes or a gesture starts or ends. It ignores audioProcessorChanged. ParameterWidgetsTest holds one as its recorder, next to a MidiSlider tied to the timbre parameter through a juce::SliderParameterAttachment. Because the struct is local, no other test can reuse it without copying it.

I'll move the recorder into the shared test support folder, probably as support/HostRecorder.h in the velmora::test namespace beside LayoutHost and MessageLoop. It should keep the same overrides and the same call strings, because the existing expectations compare against those exact sequences. Here I only drop the local struct, include the new header and qualify the fixture member as velmora::test::HostRecorder. The remaining helpers, kNaN and kLeft, stay local. The existing widget tests are what pins this down: they must pass unchanged, which shows the shared recorder reports the same "set"/"begin"/"end" order as the local one did.